The linear-response impedance spectrum needs the membrane potential as an explicit linear function of the state, with one weight per unknown. Today the potential can only be evaluated as a whole integral over a state. That makes it awkward to project the response onto the potential at each frequency.

Today `potential_integral(md, y)` computes the membrane potential from a full state vector. The header's new comment says the integral is linear in the field unknowns. For the linear spectrum I want the weight vector w (record layout) so that the potential equals the sum of w_i y_i. Then each frequency's response can be dotted with w directly instead of re-running the integral. The simplest approach that reuses the existing physics is to probe the integral with unit vectors. The integral reads only the fields, so I only set the entries at `state_index(md, l, md.R + 1, k)` for every layer l from 1 to n and every k from 0 to `md.N.at(l)`. Every other weight stays 0.

This costs one integral per field point. That is acceptable because it runs once per spectrum. It also keeps a single definition of the potential rather than deriving the weights by hand. The scratch vector is reset after each probe, so exactly one entry is ever set. A test should check that the sum of w_i y_i matches `potential_integral` for a random state. It should also check that non-field entries get zero weight. Whether every caller of the integral really ignores non-field entries still needs a look.